When a new unit's model can't be found, or its art lines would not be balanced markup, the art defines file gets no record for that unit at all. The unit's own record still names that art, so the mod ships with a dangling reference. Such a unit should always get an art record, holding at least its type and button.

Model files (StandartModel.txt, Alt_KFM.ini) must be read only from inside the data folder. A link leading outside it should count as no file. An alternative animation path containing a space must keep the space.

One failing grid should not stop the others.

Today `NewUnitArt` logs a problem and returns when `catalogue::ResolveModel` gives nothing. It does the same when the joined record fails `IsBalancedMarkup`. Either way the new unit ends up with no `UnitArtInfo`, even though the unit record written elsewhere points to its art tag. I want both paths to still insert a record. When there is no model, I emplace an empty model and give it an art folder under "Art/Units/", built with `NormalizeArtName` from the identifier and the grid value. That way the button path has somewhere sensible to point. When the markup is unbalanced, I remember how many head lines (opening, Type, possibly Button) came before the fragment. I erase everything between those and the closing line, then join again. The log messages change to say the record holds only its type and button.

A default-constructed `ModelSource` probably isn't `kStandard`, so the Button line gets written. Its `files_folder` is empty, so `TemplateLines` likely contributes nothing, or at worst something the balance check then strips. I still need to confirm what `TemplateLines` does with an empty folder.

The second issue is where model files are read. `StandardLines` and `AnimationLine` call `catalogue::ReadFirstLine` on library paths directly. Everything else here goes through `ReadDataFile`, which refuses paths outside the data folder. I add a small helper built on `ReadDataFile`. It returns the first line up to CR or LF, or nullopt when the path is empty, missing or refused. That means `StandardLines` needs the `StageContext` to reach `c.mod.data_folder()`. `AnimationLine` gets the data folder as a new parameter. It is a public function, so its header declaration and every caller, including the tests, must change with it. If Alt_KFM.ini exists but is refused, the helper yields nullopt and the code falls through to `catalogue::StandardAnimation`. That matches "a link that leads out counts as no file". Not_KFM.ini is still only checked with `Has`.

`AnimationLine` also currently passes the alternative through `WithoutBlanks`. That strips every space, so a path like "Art/Units/Heavy Tank/Heavy.kfm" gets mangled. I trim only spaces and tabs at both ends and keep the inner text. A line that is all blanks, or not balanced, leaves the original `<KFM></KFM>` line untouched.

In `BuildArtDefinesFile`, each new unit was guarded by 08.049-01, but the `GridValue` lookup sat outside that guard. A throw there would abort the whole outer step. I wrap each grid, `kAirUnits` through `kLandUnits`, in its own 08.050-01 step, with 08.049-01 per record inside. The standard-units pass gets its own 08.050-01 step too. A side effect is that new units are now emitted grouped by kind, not in the original list order. I think that is acceptable for an art defines file, but I should check nothing downstream expects the old order. I'm also assuming every `NewUnit::kind` falls inside that range, since a kind outside it would be silently skipped.

The tests for `EmptyAnimationRule` should pin down three things. An alternative with surrounding blanks and an inner space comes back with the space kept and the outer blanks gone. An Alt_KFM.ini that links outside the data folder gives the standard animation. A blank alternative leaves the line alone. For `NewUnitArt` I'd like cases for an unknown model value and for a fragment that breaks markup. Both should yield a record with Type and Button and a closing tag, and both should log a problem.